Decoding Windows-1252 text bytes into Qt strings is reached through the platform layer, even though it is plain text handling with no tie to any platform. Viewer code that shows book names, search titles and completion entries should get that decoding from the text-and-places layer. Behaviour must stay exactly the same, so accented book names and titles still display correctly.

Right now this file reaches the references machinery through lugares/referencias.hpp. It calls plataforma::DesdeCp1252 in two places. The first is IrAReferencia, which puts the passage text into the "TituloBusqueda" panel. The second is the completer in InstalarIrA, which turns each title from b->Completar into a QString. I am moving the decoding into its own header, lugares/texto_cp1252.hpp, as an unqualified DesdeCp1252. The reference finder now lives in lugares/buscador_referencias.hpp, so I include that instead. I'd rather not keep a forwarding alias under plataforma, because that leaves two names for one conversion. The encoding direction stays where it is for now: the completer still calls plataforma::ACp1252 on the trimmed input.

The same substitution runs through the citation helper, the parallel panel, the library form, the hit chart and the set loader. The comment in the rich text box should point at the new header. The invariant must hold unchanged: one QChar per byte, with CR and LF each one character, so selection offsets stay byte offsets. A test should decode every byte from 0x00 to 0xFF and check for a single character per byte, including the 0x80–0x9F range. It should also check that the completion list is still cleared when the single suggestion equals the typed name, ignoring case.